The board send tests, like the other test sources around them, do not follow the project's formatting conventions. The relative include of the shared widget test support header sits after the local board headers rather than in sorted order. Several statements run past the column limit: a default-argument helper signature, a board-opening line, and a two-part visibility assertion. The file should be reformatted so a formatter pass leaves it alone and future diffs show only real changes. Test behaviour must not change.

This file is a test source for the board's send path. It has a helper, StoreGuestGame, that stores game 9 for Bob and Alice, plus tests that open a board, drag pieces and press toolbar buttons. Its layout has drifted from the project's formatter settings. In the quoted include block, "../foundation/widget_test_support.h" comes after "board_mouse.h", "board_test_support.h" and "recording_board_host.h", but in sorted order the "../" path comes first. Three statements go past the column limit: the StoreGuestGame declaration with its default MoveList argument, the Open call that builds a Board from Game9(c.mailOffline, c.standAlone) and c.simpleUI, and the EXPECT_FALSE that ORs the two UndoButton visibility checks. The other test sources are getting the same treatment, including the include ordering, brace placement and struct-per-line layouts.

I am only changing layout: I move the include and wrap the long lines as the formatter would. The parameter continues on a line aligned under the first one. The unique_ptr initializer breaks after the equals sign. The `||` operand breaks onto a new line and the operator leads that line. I could reorder the includes by hand in only this file, but then the files would disagree with each other. Letting the tool's style decide keeps every test file consistent, and a later reformat will not touch them again.

The one real risk is include order. Moving widget_test_support.h ahead of the board headers could expose a header that depends on something an earlier include happened to bring in. I need to build the test target to confirm everything still compiles. No new test is needed, because behaviour is unchanged. The existing BoardSendTest cases should pass exactly as before, and a formatter check over the file should report nothing.